Several tests pin down behaviour that nobody has established: 8N1 (no-parity) framing, a line-timing row whose character column is zero, and a factory restore described as resetting the user image. The tests should cover only the framing the line actually uses. The instrument comment should state plainly which restore behaviour is the simulator's own guess.

Today the pacing test works out the line time as 10 bits per character when parity is 0 and 11 otherwise. It also carries a "long reply, no parity" row, and the twins test runs twice with parity 0 and once with parity 2. The lineTiming data has an "unknown character" row whose character column is 0, and it expects the timeout to pass through unchanged as 100. None of these no-parity or zero-character cases seem to be backed by the board's behaviour. They probably only lock in choices the simulator happened to make. I'd rather drop them and fix the pacing arithmetic at 11 bits per character. Teaching the simulator 10-bit framing would only add more guesses. The twins test loses its parity column and just sets every instrument to not live.

The instrument comment needs to match what the simulator does on a factory restore. The factory address takes effect at once. The comment should say that, and it should say this is a guess, just as exception 4 for a locked write is. The remaining rows should still show parity-dependent pacing staying above the 11-bit line time. I still need to check whether setParity has any other callers.